When a picture is shown smaller than its own size and the whole of it fits in the view (fit modes 1 and 2, or a negative zoom), the display renderer still builds a separate scaled copy of the picture and then copies that copy into the display. For big pictures this costs an allocation and a full extra pass on every such frame. The shrunk picture should be written straight into the display. A copy should exist only when a later frame actually needs it. Overlays drawn over the display, and forced re-renders, must never leave stale or wrong pixels behind.

At present, DrawRegion in TDisplayRenderer goes through EnsureScaledCopy for a shrunk picture. That fills `scaled_` with the whole reduced picture and then copies the visible part into the display buffer. When no scroll bars are present, the visible part is the entire scaled picture, so the copy is pure overhead. It is a second buffer the size of the display area plus a full copy, and it stays in memory for as long as the picture is shown.

I want a narrow shortcut for that case. When `scaled_` is empty, the source origin is 0,0 and the region is exactly DisplayWidth by DisplayHeight, the shrink should write directly into the display at the target offset. That needs reductions that write into a place inside a larger buffer, so I am adding ShrinkInto and ShrinkByFactorsInto beside ShrinkTo and ShrinkByFactors. They must give exactly the pixels the allocating versions give, on one or two row bands alike. Out of range they must refuse without writing anything. I am adding a test of its own for those guarantees. ShrinksWhole decides when the shortcut applies. Fit mode 2 needs both display sides strictly smaller than the picture, fit mode 1 allows equality, and zoom mode needs a negative zoom. For zoom I have to check that `max(1, w / f)` and `max(1, h / f)` match the laid-out size, and return false otherwise so the usual path is taken.

I could drop the scaled copy completely, but the display is sometimes drawn over, for example by a selection frame while the user drags. Re-shrinking a big picture on every drag step is the cost the copy exists to avoid. So the copy becomes lazy. Before a caller draws over the display, it can ask the renderer to lift the still-intact shrunk pixels out of the display into `scaled_`. Later frames then come from that copy. If nothing asks for a copy, the renderer simply shrinks again.

This only works if the renderer knows precisely what the display holds. I am recording `held_`, the params and the visible part of the frame that was shrunk directly. HoldsScaledCopy compares all of it exactly, including the Picture pointer, so that a different picture of the same size in the same layout is never mistaken for the held one. Keeping a copy must do nothing in four cases: a copy already exists, the frame is no longer intact because the display was drawn over, the held state does not match the last rendering, or the buffer passed in is not the display that was last rendered into. Otherwise I would copy overlay pixels in as if they were the picture. DiscardScaledCopy must clear `held_` as well. A failed allocation should leave `scaled_` empty rather than half made.

The widget that draws selection frames probably has to take the copy before it paints the frame. Otherwise every drag step re-shrinks, and old frames could linger if the frame bookkeeping goes wrong. I will add a widget test that drags a selection over a fitted big picture and checks that each frame equals the shrunk picture plus only the current selection frame.

In the renderer tests I will run all four modes: fit 2, fit 1, zoom -2 and zoom -1. For each I check four things. The first render leaves `ScaledCopy()` empty and matches the reference reduction. A forced render with a new background keeps the picture and updates the rest. A kept copy equals the reference byte for byte and serves a frame after the display is painted white. Painting over without a kept copy makes keeping refuse, after which the render shrinks again. A final case covers two pictures of the same size in the same layout.